Diagnostics from lights, slots and module loading name their module through a shared global "current module path". A lazy load or a test can see a stale or wrong prefix. I want each warning to begin with the path of the module it belongs to. This should hold regardless of what was loaded last.

Today Light, Slot and the module loader build their warning prefix from g_currentModulePath. The folder loader sets it for the last module it created. A lazy Module::Load runs much later, so it has to swap the global in and out with CurrentModulePathScope. Tests must also assign the global before constructing a Light or Slot. That is fragile, and it hides a dependency that the constructor signature should show. Instead I pass the module path explicitly. Light takes it as a second argument that defaults to an empty QString, so callers outside a module still compile. Slot stores it as m_modulePath. Module uses its own m_path, and RequiredFolder takes a modulePath argument. That lets the scope class and Prefixed go away. In the same spirit, Slot stops appending to the g_notFoundModules global and exposes the missing group as a row the caller can collect. The callers that gathered that list still need a look.

In the light test I pass a local path to the Light constructor instead of setting the global. The out-of-range cutOff case should still pin down two things. The warning count must match the warned flag, and the warning must start with that path followed by " - ".